Alarm notices and mail need to be ready for more delivery channels. A cleared-alarm message today shows the value that raised the alarm, so the grower cannot tell what the reading was when it recovered. A clear should state the value at that moment, and leave it out when no reading is available. Webhook payloads should carry the notice's id so receivers can match a clear to its raise. Push-style channels need a short text form of a notice. Outgoing mail must be able to carry a file attachment, such as a report.

Today `MakeAlarmNotice` treats every change whose item is below `kItemCount` the same way. It sets `HasValue`, formats `change.Value` and fills in the side, unit and limit. For a clear, `change.Value` is the raised cell's value, the one that tripped the limit. The clear's body then prints "値:" with that stale number, which reads as if the reading were still out of range. The one-line text for a clear shows no value at all. The alarm evaluation is getting a per-change `HasValue` flag. When the live reading is valid, `Clear` will overwrite `Value` with that reading. So this file has to respect that flag instead of assuming a value is always there.

The notice code therefore gets a separate case. If the change is a clear on a real item but has no value, I still fill in side, unit and limit. The webhook JSON probably reports those fields, and the limit is still meaningful there. I leave `n.HasValue` false, so no value or limit lines go into the body. Every other item change, including a clear that does carry a value, takes the existing path unchanged. On that path the clear's text gains the value and unit. The body labels the number "解除時の値:" rather than "値:" so a reader sees it is the value at recovery. The lost-reception alarm uses `kLostAlarm`, which is not below `kItemCount`, so it still skips both branches as it does now.

For the webhook, I put the notice id first in the object, and only when it is non-empty. Notices without an id keep exactly their current JSON. Receivers probably need the id to pair a raise with its clear across restarts, now that raised alarms are to be restored.

The new push channels (LINE, ntfy) want something shorter than the mail body. I build their text from `n.Text` plus the "最新の値:" section of the body, when the body has one. That section sits at the end of the body, so taking everything from the marker onward is enough. I trim trailing newlines so the message does not end in blank lines. I also expose the existing Base64 encoder under a public wrapper, because another sender probably needs it. Whether that is for basic auth or for an attachment still needs a look.

`BuildMailMessage` takes an optional attachment pointer. With null, it writes exactly the single text/plain base64 part as before, so existing callers need only the new argument. Its declaration should probably default it to null; that needs checking. With an attachment, the message becomes multipart/mixed: the body part, then the attachment part with its content type, name and disposition, then the closing boundary. All base64 is wrapped at 76 characters by one shared helper. The boundary is "=_velk_" plus the first 16 characters of the base64 message id. Base64 output never contains "=_", so the boundary cannot appear inside an encoded part. The attachment name goes into quoted header parameters as given, so callers should pass a plain ASCII filename.

Tests should cover several cases:
- A clear with a live value shows the value and unit in the text and "解除時の値:" in the body.
- A clear without a value has no value line in the body and still carries its limit for the webhook.
- A raise is unchanged.
- The id key appears first only when set.
- The short text includes the latest-values section only when the body has one, and has no trailing newline.
- Mail without an attachment is byte-identical to today's output.
- Mail with an attachment has the right boundary lines, closing marker and 76-column wrapping.